Several sources no longer match the project's formatter style. In the app layout, the continuation lines of the ui::floating_window calls are indented past the opening parenthesis. Elsewhere some lines run over the column limit and some include blocks are out of order. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In App::layout the three ui::floating_window calls, for the shortcuts, settings and about windows, put their continuation arguments three columns to the right of where the first argument starts. That looks like an earlier rename of the callee whose wrapped lines were never re-indented. The settings call also breaks before settings_open even though that argument still fits on the first line. The fix is to re-run the project's formatter, not to re-align by hand. Then the continuation lines line up under the first argument and the settings call packs its first line the way the other two do. The arguments, flags and lambdas stay exactly as they are.

The same pass touches other files. It re-sorts includes so that <limits> and qn_platform/log.hpp drop into alphabetical order. It wraps lines over the limit in the history page code: measure_columns, the clipper.Begin call, the byte_len clamp and a designated-initializer HistoryEntry in a test. It expands the one-line text helper onto several lines, and joins the history_clear_confirm_buttons declaration onto a single line. None of this changes logic. The existing tests should pass unchanged, and the check to pin is that the formatter reports nothing more to do on these files.